Save As on a preset button refuses the preset's own name. If preset 7 is called "Preset7" and I save it again as "Preset7", I get "Have been the same machine preset name!" and nothing is stored. Reusing a preset's own name should be accepted silently, with the preset kept first and then stored again. Names that belong to other presets must still be refused. Separately, the file-panel tests detect new safety copies by counting them. Copies are pruned to the newest ones, so a count may not grow, and these tests are not reliable.

Today the Save As path on the preset strip treats a name that matches the preset's own current name the same as a clash. The test for it expects "Have been the same machine preset name!" when "Preset7" is given for button 7. That refusal makes sense for a name held by another preset, and the test keeps that case: "Preset3" stays on preset 3 and the Save panel stays open. But refusing a preset its own name blocks a normal "store it again" action. I want the name check to skip the slot being saved. Then the usual flow runs: keep a snapshot of the preset, then store it again. No message should appear.

The tests also need attention. Several of them measure "a copy was made" or "no copy was made" by comparing the size of TuningSnapshots(SnapshotFolder()).List() or ListCompleteCopies(SnapshotFolder()) before and after. Copies are pruned to the newest ones, so once the folder is at its limit a new copy replaces an old one and the size stays flat. "Size grew by one" can then fail when a copy was made, and "size unchanged" can pass when one was made. Counting is the wrong measure.

I would rather compare the newest id. The listings come back newest first, and ids probably sort so that a later copy compares greater. So "newest id now greater than the newest id before" means something new was written, and "newest id unchanged" means nothing was. I'll add a small helper, NewestSnapshotId, on the fixture. It returns the front id or an empty string for an empty folder, and any real id compares greater than that. The complete-copy test gets a local lambda for the same thing over ListCompleteCopies. I considered clearing the folder before each test so counts start from zero. But that depends on where pruning starts and still breaks past the limit. Reading the pruned list's front does not depend on the limit.

Two edge cases matter. First, two copies written close together must still get ids that order correctly. The tests assume this, and the id scheme probably needs a look to confirm it. Second, in the own-name case the snapshot and the store happen asynchronously. The test should wait until a newer snapshot appears, then wait for idle, then check that no message was added and that StoredName(7) is still "Preset7". The "Street" step that follows should also use ids. I'll record the newest id before the click and require that the front of the list is newer. I'll also require that some entry newer than that mark has preset 7 and presetName "Preset7". That ties the kept copy to this save and not to an older one.

For the unreadable-file test, the check becomes that the newest id is unchanged after the failed open. The open did not happen, so nothing may be kept. For the complete-file test, declining the question must leave the newest complete copy unchanged. Accepting it must produce a newer one before the presets are written to the processor.

Apart from the tests, the change itself belongs in the Save As name check, wherever the duplicate-name message is raised. It should compare against the other presets' names and leave out the target slot. Other callers of that check probably need a look to make sure none of them relies on a same-name refusal.